Several tests check one result with a run of separate EXPECT_EQ lines, one per field. The sysfs PCI scan test does this for the scanned card's bus, slot and device ID, and again for the fields of each BAR item. When one of these facts breaks, the failure output is split across lines and does not show the whole record. Each related group of fields should be checked as a single assertion, with the same expected values as today.

In the sysfs scan test, after ScanDevices I check result.cards[0] with three EXPECT_EQ calls: bus 3, slot 0, device_id 0x6374. After GetDeviceInfo I check items[0] with three more (kPciItemMemory, 0xF7000000, 0x10000) and items[1] with two (kPciItemIo, bar 2). Each group describes one record, so I want one comparison per group. I'll pack the fields into a std::tuple on each side and compare them with a single EXPECT_EQ. A failure then prints the actual and expected tuples together. This needs <tuple> included. I'm not writing operator== for the PCI structs, because test-only comparison operators would leak into production headers.

The ASSERT_EQ size checks stay as they are. They guard the indexing, so they must still stop the test before the tuple lines run. I'll bind result.cards[0] to a const PciScannedCard reference to keep the first tuple readable. The expected tuples need matching types. Unsigned literals like 3u and 0x6374u match the unsigned fields as before. The enum constants kPciItemMemory and kPciItemIo should deduce to the item's type, but I should confirm that compiles cleanly. The final negative check on bus 4 stays unchanged. The same regrouping probably fits the other test files that spread one record across several EXPECT_EQ lines, such as the slot, monitor version and flash counter checks.